Several case lines in the date element switch of the formatter's private section are wider than the rest of the file, and wider than the already-wrapped cases such as SecondsOfDay and MeridianDots. The long ones are MonthName, MonthAbbrev, WeekOfYear, DayName, DayAbbrev and Meridian. They should be laid out the same way as the wrapped cases so the switch reads consistently and stays within the project's line width. Output must not change: every element should format exactly as it does today.

The switch maps each Element to one return through appendPadded or appendWord. Most cases fit on one line after the case label. A few were already wrapped, with the label on one line and the return indented below it: SecondsOfDay, with its hour, minute and second arithmetic, and MeridianDots. The remaining long cases still sit on a single line. These are the full and abbreviated month and day names, which index kMonths or kDays and pass a width, lc, fill_ and a maximum length. WeekOfYear, with its dayOfYear arithmetic, and Meridian, with its inline AM/PM conditional, are long as well. That leaves the block uneven and wider than its neighbours.

This is a layout problem only, so I want the smallest change that brings these lines into line. I will use the form the switch already has: break after the case label and put the return on the next line, one indent deeper. I could instead wrap inside the argument lists, or pull the word or value into a local first. Either would make these cases look unlike SecondsOfDay and MeridianDots. A local would also add a block scope inside the case, which the switch avoids. Short cases such as Month, Minute, Day and Era stay on one line, as they are now.

The main risk is changing an argument while moving it. Each call must keep its exact arguments. MonthName and DayName keep width 9 with lc, fill_ and 9. MonthAbbrev and DayAbbrev keep 3, lc, fill_ and 3. Meridian keeps 2, lc, true and 0. WeekOfYear keeps (cal_.dayOfYear() - 1) / 7 + 1 with width 2 and fill_. The indexes f_.month - 1 and cal_.dayOfWeek() must stay the same, and every case still returns directly, so there is no fall-through.

Nothing else in this file needs to change. The number formatting edits elsewhere are unrelated to this switch. No new test is called for. The existing date formatting tests should pass unchanged, probably including those for month and day names, their abbreviations, the week number and AM/PM. If the project runs a formatting or line-length check, it should now accept this block.